The list windows' host-side actions, like jumping to a host file, changing the host directory and the host search walk, still drive the raw FTP session by sending commands such as "CWD" directly. They should go through the remote file-system layer that the host pane and host search now use. That keeps protocol details out of the UI glue and keeps all host access on one path.

Right now ListsBridge::goToHostFile and changeHostDirectory build a "CWD " string and push it through window.session().command. ListsBridge::session() hands the whole Session to the host search so it can walk directories. HostPane and HostSearch are moving onto RemoteFs, with changeDirectory, list and connected. That leaves the bridge as the last place in this path speaking FTP verbs. I can reach the file-system object through window.sessionParts().fs, which means including composition.h here. The bridge's two directory calls then become fs.changeDirectory, and the accessor turns into remoteFs() returning RemoteFs&. I'd rather do that than keep session() and have HostSearch unwrap it, because the search already takes a RemoteFs.

The interface and its override have to be renamed together, and every caller of session() on the bridge has to switch over, probably just the host search's setup. That still needs a look. The connected() guards stay as they are. In goToHostFile, PumpMessages(5), SelectAfterRefresh and RBrefreshClick also stay unchanged. A test should check that goToHostFile still changes into the directory and selects the named file after the refresh. It should also check that nothing is sent when not connected.